The entry list gets sorted once when it loads, and the grid can sort it again by its hidden sort column using a case-insensitive ascending string sort. These two orders should agree, but nothing guarantees it. Where they differ, the loaded list shows in one order and jumps to another when the grid re-sorts. The cases most at risk are dates outside the normal range, case numbers that differ only in letter case or accents, empty values, and categories that are equal apart from case. The load-time order must match the grid's sort exactly for every sort choice, and a check should keep it that way.

The load path orders rows itself, presumably through SortEntryRows with a sort index. The grid has its own sort: it reads the text that EntryGridCells renders into the sort column (EntryGridSortCol) and compares it with GridTable::Sort in SortStringNoCaseAscending mode. Two separate pieces of code define the "same" order, so they can drift apart. When that happens, the list order after load differs from the order after a grid sort. I want the grid's string comparison to be the reference, and the load sort has to reproduce it. The other way round, where the grid calls back into the load comparator, is not an option, because the grid only sees text. That may mean adjusting the load comparator or the sort-key text in code I still need to check.

The awkward inputs are what matter. For dates, I want zero, a fractional 0.4, a time late in the day, days before and around the OLE minimum (-657434 and -700000), and a value just under the maximum (2958465.99999). How these format decides how they compare as strings. For case numbers, I want mixed case ("b-1" and "B-1"), accented capitals and lower case ("Äx" and "äX"), an empty string, and numeric-looking suffixes where "a-10" sorts against "a-2" as text. For categories, "cat" and "CAT" prefixes with the same number make rows tie under a case-insensitive compare. So tie order also has to agree, which probably depends on both sorts being stable and starting from record-number order.

The test builds 150 records by cycling those values, collects them with CollectEntryRow, and runs each of the three sort indices. For each one it sorts a GridTable fed from the cells and compares the record-number column row by row with the load-sorted rows rendered through RecordNumberText. Joining both sequences into one string gives a readable failure that shows exactly where the orders part.